The benchmark's report timing and peak-memory figures can't be trusted, and the table leaves out two things users run. The report children are launched only after the benchmark has loaded grids itself, and from the second size on it still holds the previous size's grids. The measured peak can therefore include memory that isn't the report's. The table should also time orolith --metrics and --coregister on the same pair, reading included. The default sizes jump from 2000 to 4000 and should include 1000, so scaling between them can be read.

Today `measure` writes the synthetic pair, times reading, the from_chars pass, stream input and gdal, then loads the pair into the globals `mt` and `rd` to time curvature, the differences, RMSE and height classes. Only after all that does it run `--report` three times through `runChild`, keep the median time and the largest `peakMiB`, and then run the frames executable. Nothing releases `mt` or `rd`, so they keep their grids when `measure` returns, and the next size starts with them still loaded.

That ordering is the problem. A child forked while this process holds a loaded data set probably counts that memory as its own until it execs, so its peak can include the parent's grids. That inflates the report's peak MB, and at the larger sizes it may distort the timing too. The remedy that fits the code is to run every child before the parent loads anything: the three `--report` runs and their sort, the new runs, and the frames run, all at the top of `measure` right after `writePair`. Frames output handling stays as it is, a "failed" string when `seconds` is negative and trailing newlines trimmed.

Moving the children to the top isn't enough on its own, because `mt` and `rd` outlive the call. At the end of `measure` I'll hand both an empty `GridData` through `adopt`, so the next size's children fork from a process holding no grids. The alternative would be to restructure the benchmark so the in-process timing uses locals instead of the globals. But the timing lambdas use the global `mt` directly, and `adopt` already clears the class arrays, counts and mesh state, so releasing through it is the smaller step. `adopt` now also resets the cached class-count units to NaN. That fits, because an emptied model should not claim to hold counts for any unit.

The other part is coverage. `Row` gains `metrics` and `coregister`. Metrics is a median of three runs, like the other timings. Coregister is a single run, since it is probably the costliest of the three and I'd rather not triple it. I should say in the header that it is one run, or accept that "medians of 3 runs" is slightly loose for that column. The header text now explains the new columns and that they include reading. The column header gains "metrics" and "coreg" at widths 8 and 6, and the row format uses %8.3f and %6.2f to match. The default sizes become 500, 1000, 2000 and 4000. Explicit sizes on the command line still override them.

On edge cases: a failing child presumably reports negative seconds. For metrics, a median of three runs shows a negative time only when at least two of them come back negative, while a failing coregister run shows a negative time directly. Reports keep using the max of three peaks, so one odd run can still push the peak up, as before. Whatever the frames executable measures is also taken before the parent loads the grids now.

This is a benchmark, so there is no unit test to write for it. But a run is worth checking. The report's peak MB for a given size should come out the same whether that size runs alone or after a larger one, which pins down both the early children and the release through `adopt`. With the other changes that let a report reuse class counts kept for the same unit, the report column is also where any speed-up there should show.